A restored account comes back with its old last-logon date in "user.ini". The next dormancy scan therefore judges it dormant at once and quarantines it again. After a restore, the account should count as used on the day of the restore, so that it is only quarantined again after a full threshold of disuse from that day.

Today RestoreAccount puts back the key records and then moves the quarantined folder back byte for byte. The "user.ini" inside keeps the LASTLOGON from before quarantine, which is by definition past the dormancy threshold, so a freshly restored user is caught again straight away. The fix is to write the restore day into the PROGRAM/LASTLOGON value while the folder is still in quarantine, just before the move back in FinishRestore. Writing it there rather than after the move means a refused or failed move never touches the live folder. FinishRestore also runs from SettleQuarantine when an earlier restore was left half done, so both RestoreAccount and SettleQuarantine need a `now` parameter instead of reading the clock deep inside. That keeps tests deterministic and lets callers pass kNow.

I match the file case-insensitively by listing the folder, and I skip directories and symlinks, so a link someone placed there is never followed. If no "user.ini" exists, nothing is written. The date is formatted as %Y/%m/%d in local time. All callers and tests need the extra argument. The round-trip test should now expect ann and bob with a last logon of 2024/03/15, and refusals should still leave the tree unchanged.